Creating a quick offer should leave exactly one new node at the top of the offers branch of the navigation tree, whether or not that branch was expanded (and so read) first. Today the result probably depends on that earlier state, which can show the new offer twice or in the wrong place.

The offers branch under tnOffers is filled lazily: expanding it reads the offers from the ajanlatok table. CreateQuickOffer then has to show the new offer in the tree. If it always inserts a node itself, a branch that has not been read yet probably gets that node and then the same offer again when the later read loads every row. If it leaves the node to the read, an already-read branch gets nothing. So CreateQuickOffer has to check whether the branch has been read. If it has, it inserts the node at the top. If not, it reads the branch itself, and that read supplies the offer once. I prefer this to clearing and rereading the branch every time, because that would throw away the branch's state for no gain.

The test should run both paths in one loop. Each time it checks that there are exactly three children. The first holds the new id, and its label matches the stored nev for that offer. The existing offers 2 and 1 follow in that order.